When vemix-test starts with no display to open, it should tell the user so on standard error in one line, and then exit with status 1. This covers two cases: DISPLAY is unset, and DISPLAY names a display that nobody serves. The line should give the reason and how to get past it, either by starting the program on a desktop or by running it under xvfb-run. Standard output should stay empty. This lets a user on a headless machine see at once what is wrong and what to type.

The command-line test file already runs vemix-test in a clean environment. RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and can set the platform back. It cannot set a chosen DISPLAY, so it has no way to try a display that does not answer. I give RunProgram a third optional argument, display, and insert it as DISPLAY when it is non-empty. The default stays empty, so the existing calls keep running with no display at all.

The new test should pin the whole message exactly, not just check a prefix. It loops over two cases. The first has no display and expects the reason "DISPLAY is not set". The second uses ":4711", probably a number no test host serves, and expects "DISPLAY=:4711 does not answer". Each case must finish with status 1, write nothing to standard output, and write exactly one line to standard error. That line is "vemix-test: no display found (<reason>); start it on a desktop, or in a virtual display with: xvfb-run -a <bin dir>/vemix-test" followed by a newline. The path comes from VEMIX_BIN_DIR, so the suggested command is one the user can paste. Comparing with EXPECT_EQ rather than startsWith catches any stray extra output that might appear when Qt fails to open a platform.

The program itself has to change to produce this line: check for a display before the application object tries to connect, and print the line instead of Qt's own abort. That code still needs a look on my side. Two things must stay as they are: --help and --version still answer without a display, and bad arguments are still refused first. The existing tests cover both, so the display check must come after argument handling. The header comment gains a clause about the no-display case.